The browser tests exercise the main view only through a recording fixture page. Several behaviours of the shipped warning pages have no test. Warning windows should stay off the screen while a modal question is open, so the window manager cannot bury the question under them. Any id or area id should work as a plain key, even names such as "__proto__". A warning pushed again should show its latest text and level. A put-off warning's reminder should respect the do-not-disturb rule. Two existing tests also depend on timing and can fail on slow machines. Those should become deterministic.

Today every main view in this suite starts from a fixture page that records the calls it receives. That checks the bridge, but it never runs the shipped index.html against the fake server. I want to split the browser start so it can open "html:index.html" from the search paths either way. On that base I can build a start for the shipped pages: store the demo catalogue and cache time, follow Beijing, register the shipped pages, and wait until a MSG_SUBSCRIBE_EMERGENCY frame arrives. Because the page handles pushes asynchronously, I send a numbered marker warning after each push and wait until the page lists it. That settles things, assuming the page takes frames in order.

Two existing tests rely on timing. In the put-off test, the wait for the closed windows to disappear spins the event loop. On a slow machine a short reminder could fall due during that wait and reopen a window. I'd rather flush the deferred deletions directly with sendPostedEvents and compare at once, so no timer can run before the checks. The idle-collection test waits out the earlier timers for scriptIdleCollectMs and then assumes a collection ran. I want it to wait until a collection count on the Browser goes up instead. I still need to check that such a counter exists or add one.

For the modal question I ask the way the program asks: parentless QMessageBox instances, sometimes one stacked on another. Cards and toasts each get rows for one question and for a question over a question, plus a NonModal control where nothing should be hidden. While a question is open, a shown window must leave the screen, and a newly requested one must stay hidden. I wait for alarmFirstShowDelayMs so a toast's first showing has fallen due. Answering the upper question must not bring anything back while another is still open. After the last answer, both windows must be visible and end up at rowPlace or stackPlace.

For opaque ids I use the names every script object carries: hasOwnProperty, __proto__, constructor, toString, valueOf and propertyIsEnumerable. If the page keys plain objects by id, which is likely, such an id could break every warning after it. The test pushes a place and a warning under the odd name, then an ordinary warning. It checks the list order, both place names, the count "（2）", one toast per warning, the later warning's toast showing the right text, and that a later place (Shanghai) is still listed.

The update test is table-driven over level before and after, new text or not, and whether "later" was pressed first. Cards exist from level 3, so raising to that level after putting off opens both windows as for a new warning. Lowering or re-sending after putting off opens nothing. Any window that is open must show the latest text and the class "alarm level-N". The list must hold the id once.

For reminders I use a scoped override to set alarmRemindLaterMs to 50. Then I set the do-not-disturb settings and press "later" on the card. The quiet hours run from two hours ago to two hours from now, written as "hh:mm". Near midnight that window wraps, so the page must handle a window that crosses midnight; I'll keep that in mind if the test fails late at night. In quiet hours orange waits and red comes, a minimum level of 4 holds back level 3, and do-not-disturb-all holds everything. Where the reminder waits, I check that nothing is open after its moment and that the warning is still listed. Then I clear the rule and expect both windows to come back at a later reminder.